When a statement runs on the embedded SQLite engine, the recordset's field types for computed columns do not match what SQL Server would report. For example, ISNULL(V, ''), N * 2, SUM(N), CAST(N AS money) and CASE expressions get their types from whatever values the rows happen to hold, or none when there are no rows. Code written against SQL Server depends on those field types. The SELECT translation should also give the expected provider type of each result column, worked out from the schema's declared column types and from the expressions themselves. Where a type cannot be worked out, it should be left unknown.

Today `Traducir` turns a SELECT, INSERT, UPDATE, DELETE or WITH into SQLite text through `Dml`, `Generales` and `Limpio`, and nothing more. The schema that `LeerEsquema` builds records only a coarse class for each column (from `ClaseDeTipo`) and its scale. The mapping from a declared type such as NVARCHAR(50) or MONEY to a provider type (`adVarWChar`, `adCurrency` and so on) lives in `TipoDeclarado` in the engine file. So the translator knows the tables and aliases a query uses, but it never knows what provider type any column or expression should have.

The root cause is SQLite's dynamic typing. A result column that is an expression has no declared type, so whatever reports field types can only look at the stored values. I could lean on SQLite's own declared-type reporting, but that probably covers only plain column references and says nothing about ISNULL, arithmetic or CAST. The translator is the right place for this work. It already has the token list with depths, and `LeerBloques` gives each block its `fuentes`, the aliases mapped to tables, with a `padre` chain. That is what resolving `t.V` correctly inside nested blocks and UNION members requires.

My plan is to move `TipoDeclarado` into this file and declare it in motor.h, so the engine and the dialect share one mapping. `LeerEsquema` will then store a provider type on each `Esquema::Columna`. A recursive `TipoDeExpresion` will handle the cases one by one. A parenthesised expression is unwrapped unless it is a subquery. The last top-level + or − that joins two operands is chosen as the split point, and if there is none, the last * / %. A CASE takes its type from the first THEN or ELSE with a known type. Literals and NULL are handled directly, and qualified or bare names go to the schema. Calls go to `TipoDeLlamada`. ISNULL and COALESCE take the first known argument type. CAST, CONVERT and their TRY_ forms read the target type through `LeerTipo`. Known function names map to integer, text or date results. SUM and AVG widen smallint, tinyint and bit to integer. Operator results follow the server's precedence: text + text concatenates, a timestamp wins, then double, numeric, currency, and integer or bigint.

There are several edge cases. A bare name that matches columns of different types in the tables of one block is unknown, and so is a block whose sources are `desconocidas`. Any `*` or `t.*` in the select list makes the whole result empty, because the engine describes those columns itself. For a UNION, later members fill in the columns the first member leaves unknown, and a mismatch in column count gives up entirely. An all-unknown list returns empty, so the caller keeps its current behaviour. TOP (including parenthesised TOP, PERCENT and WITH TIES), DISTINCT and ALL must be skipped before the list starts. Column aliases written as "AS x" or as a trailing name must not be read as part of the expression; END and keywords must not be mistaken for an alias. The form "name = expr" has to work too. If reading a type throws `Falla`, I clear the types and let the rewrite itself report the error.

Other pieces have to change as well. `Traduccion` needs a `tipos` vector, and `Esquema::Columna` needs a `tipo` field. The definition of `TipoDeclarado` comes out of the engine file. The code that builds recordset fields probably needs to prefer `tipos` when they are non-empty; that still needs a look.

The test should build an `Esquema` by hand and check `TraducirSqlite(...).tipos`. It should cover ISNULL keeping `adVarChar`, TOP with arithmetic across integer, numeric, currency, date and text, aggregates plus CONVERT and CAST, and CASE, parentheses, unary minus and a qualified alias. It should also cover a UNION where `t` is a different table in each member and a NULL is filled in from the second member. Finally, it should check that an all-unknown list, `*`, and an UPDATE each give an empty result.